Particle effects made for a race show as black particles: their materials are looked up in the wrong resource group and are not found. Effects should use the race's own materials in the "tempRes" group. This should also work for code that only holds a plain Ogre::SceneManager pointer.

Today CustomSceneManager::createParticleSystem passes "templateName" and "resourceGroup" = "tempRes" to createMovableObject. The engine's factory then copies the template into the system, and that copy includes the template's group. The system looks every material name up in its own group only, and a name it cannot find there becomes a blank, lit material. So the race's materials in "tempRes" are never found, and the particles come out black. My fix is to fetch the template myself and create the system in "tempRes". I pass only the quota and the group, then assign the template's settings to the new system. Before creating it, I clone the template's material into "tempRes" unless a material of that name already exists there. A template with no material, or one whose base material cannot be found, is left alone. An unknown template raises ERR_ITEM_NOT_FOUND, as the engine does.

The method is not virtual, so code holding an Ogre::SceneManager pointer silently gets the engine's call. Making it virtual is not my choice, because the override would have to live in the engine. Instead I add a static overload that dynamic_casts to CustomSceneManager and otherwise falls back to the engine's call. Existing call sites probably need to move to it; that still needs a look. Tests should check several things. The system's group is "tempRes", and the template's material resolves there. An existing "tempRes" material is not replaced. An unknown template throws. A plain manager falls through to the engine's call.